The plug-in base can only dump presets as source code or as a raw blob. It has no way to save the current program or the whole preset bank to a standard program or bank file, or to load one back. A load must never leave a half-applied state: a truncated file, another plug-in's file, or one that does not fit this plug-in's parameters or presets should change nothing. A failed save should leave any existing file as it was. Separately, plug-ins need their own random source, different for each instance, which tests can fix to a known seed.

Today the base class handles presets in memory and can write them out through DumpPresetSrcCode and DumpPresetBlob. Parameters can be serialised into a ByteChunk, and UnserializeParamValue reads a single double back, clamped. Nothing writes or reads the usual program (.fxp) and bank (.fxb) formats, and nothing records which file the user last worked with. I am adding four public calls: SaveProgramAsFXP, SaveBankAsFXB, LoadProgramFromFXP and LoadBankFromFXB. I am also adding GetProgramFilePath, which returns the last path saved or loaded and an empty string before any. That path lives in a new Kit_String member. The calls follow the same locking rule as the preset calls, so the caller holds the mutex.

What goes into the file depends on mStateChunks. A plug-in that saves chunks writes its state chunk. Any other plug-in writes the normalised values of its automated parameters only, not the non-automated tail. The hard part is loading. A load can fail partway through, for example on a short read or a parameter count that does not match, and by then some parameters may already be applied. Rather than checking every field before touching any state, I am wrapping the load in a private LoadWholeOrNothing helper that takes a std::function. It snapshots the parameters and presets, runs the load, and restores the snapshot if the load returns false. That keeps each format reader simple and gives both loaders the same guarantee. For saving, I probably need to write to a temporary file and then swap it in, so that a failed write leaves the old file untouched. I still need to check how the file layer supports that.

The failure cases to cover are a missing file, a truncated file, a wrong unique ID, a parameter or preset count that does not match, and a chunk that will not unserialise. In every one of these the parameters, presets and recorded path should stay exactly as they were. A successful load should probably also tell the host and the graphics about the new values, as the preset code does.

The randomness need is separate but small. I am giving each object a std::unique_ptr to a Kit_RandomSource, built as a Kit_SeededRandom with Kit_FreshSeed() in the constructor, so two instances draw different sequences. Tests can swap the source in through UseRandomSource, which ignores a null pointer so a careless call cannot leave GetRandom dereferencing nothing. I am keeping this per object rather than using one global source, so that a test can fix one plug-in's seed without affecting any other. Both calls are main-thread only.

Tests should check three things. Two fresh instances draw different sequences. After fixing seed 7 on both, each instance matches a reference Kit_SeededRandom(7), including one that was later handed null. For files, round trips should cover both the chunk mode and the parameter mode, which is why BaseTestPlug gains a chunks flag. Each kind of bad file should leave the state and GetProgramFilePath unchanged.